Copying a folder into a destination that lies inside that same folder is correctly refused with the message "Folder docelowy leży wewnątrz folderu kopiowanego", but only after the destination folders have been created. For example, copying D:\P to D:\P\Dane\Kopia fails yet leaves an empty Kopia folder behind in the source. A refused copy should leave the source exactly as it was. It should make no folders at all, and the user should still get the same single error message. Cases where the destination truly cannot be created should keep their existing message.

Right now the folder-copy routine resolves the source to `root_`, maps `winDest` to a host path and calls `HostMakeDirectories` on it. Only then does it call `RealPath` on the result and check whether it is empty, equal to `root_` or `Inside` it. The check has to wait because `RealPath` needs the path to exist. The side effect is that every missing level of the destination is already on disk when the copy is refused. The test only confirmed that the nested `Kopia/Dane` was absent, so the leftover `Kopia` went unnoticed.

I want to answer the question before anything is created. I can walk up the destination with `HostPathKind` until I reach a level that exists. I resolve that level with `RealPath` and add back the missing components as written. Those components cannot be symlinks yet, so this is where the folder would really end up. If the walk reaches a component with no slash, or one whose only slash is at position 0, I return empty. A `RealPath` failure also gives empty, and the predicate counts empty as "inside", as the old check did, so it still refuses. A real path of "/" needs care so that I don't produce a double slash. I am keeping the check after creation as well, through a shared `insideSource` lambda. Something could change between the prediction and `HostMakeDirectories`, and the second check costs nothing. Refusing the copy when `dst` is absent is still the job of the existing "Nie można utworzyć folderu" path.

In the test for a destination inside the source, I will tighten the assertion so that `P/Dane/Kopia` itself must not exist after the failed copy. The test will still expect `kCopyFailed` and exactly one message.